When an alone answer is judged out of the row's turn, only the first packet kept for each later entry is compared against it. A packet kept later for that entry that also came earlier is ignored. Both kept packets should count, matching the other check that scans the same entries.

Right now `keptBefore` is static. It walks entries from `index + 1` and looks only at `kept.at(k).first`, returning true if its order is below `order`. `behindThisRequestsOwn` walks the same range but checks both `first` and `later`. It skips damaged packets and those not before `order`, then asks `whoseAnswer` and `owed_` whether the device owes nothing the packet could be. So the `outOfTurn` test in `takeAnswer` can miss a `later` packet that came first. The two loops also drift apart in what they scan.

I'll fold both into one `keptBefore` with a flag saying whether we want something that certainly answers this request. Without the flag, any earlier packet in either slot counts, damaged or not. With it, the existing damaged and owed checks apply. The method becomes const and non-static because it uses `owed_`. I'll iterate over pointers to the optionals so no `Came` is copied. Both call sites in `takeAnswer` pass the flag. A test should show that an entry whose `later` packet, not its `first`, came before the alone answer now marks it out of turn. It should also check that the own-answer path behaves as before.